The "host_fit" menu entry does nothing. It only prints "the view is fitted". Choosing Fit from a pop-up menu should actually fit the view the pop-up was asked over, or the work view if there is none, at the display's fit percentage. It should then report whether the fit worked, whether there was nothing to fit, or whether there was no view.

Today "host_fit" is wired to say_action with a fixed string, like the other placeholder entries next to it, so it claims a fit that never happens. The view pop-up file already knows which view the menu was raised over: pressed asks UIPOPUP_get_menu_info for the view sequence and the point, then formats a line with them. I'll move that lookup and formatting into a small helper. Then pressed and a new exported fit routine can share it, and the fit reports the same "view N at x, y" context as the pop-up buttons do.

The fit itself calls JA_VIEW_fit with that view sequence and base_Display_GetFitPercent(). That needs the view_motion header. I'll give each outcome its own message: success, JA_VIEW_ERR_EMPTY, JA_VIEW_ERR_NO_VIEW, and any other code. The menu callback in this file just calls the routine declared in the host commands header, which keeps the view logic out of the menu table. I would test each of the four outcomes and check that the view number printed matches the pop-up's view.